When a package's install, download or dependency step fails, the error box opens right inside the network-reply or worker-result handler that changed the package's state. Its modal loop then runs nested in that callback. The box should instead open afterwards, from the event loop, and only if it still makes sense.

Today `reportFailure` takes the package by reference and calls `QMessageBox` at once. Both `PackageWidget::onStateChanged` and `PackageDetailTitleBar::onStateChanged` call it from the state-change signal. That signal fires inside a reply's finished handler or a task's result handler, so the box's modal loop runs reentrantly there. Other replies and results can then be processed mid-handler.

I'll keep the state filter in `reportFailure`: only INSTALL_ERROR, DOWNLOAD_ERROR and DEPENDENCY_ERROR pass. Then I'll post a zero-delay `QTimer::singleShot` with `parent` as context, so a destroyed widget drops the call. A reference could dangle by the time the timer fires, so the call has to take the `QSharedPointer<Package>` and the callers have to pass `m_package`. When the timer fires, it must check that `parent` is still visible and that the package is still in the same state, because a retry may already have moved it on. The box-building code moves into a private `showFailure`. The test should check that no box appears synchronously on `setState` and exactly one appears after the event loop turns, for each of the three error states.